Typing a huge or out-of-range number in the varshphal year or year-count box (for example "1e8", "1799" or "255") is accepted today. The run then gets a nonsense or undefined integer from the rounding. The boxes, the F11 and menu path, and reading a saved horoscope file should all refuse values the program cannot draw: first years 1800 to 2199, and 1 to 254 years.

Today RoundHalfEven casts std::nearbyint(value) straight to long long. For NaN, or for a double outside the long long range, that conversion is undefined. Callers then cast again to int with static_cast, so something like 3e9 wraps. Nothing stops a typed "1e8" or "255" from reaching run.VarshphalFrom or run.VarshphalYears. I want rounding to saturate instead. Below -2^63 gives the long long minimum, at or above 2^63 gives the maximum, and NaN gives 0. A separate helper clamps that result to the int range, and the run and the preview combo box use it in place of their casts.

With rounding well defined, I can add range predicates that read the text exactly as the run reads it, Val followed by round-half-even. "2199.4" counts as 2199 and "0.4" as 0. The limits live beside the predicates in the header as constants: 1800 to 2199, and 1 to MostVarshphalYears, taken from PrintRun so the count matches what a print run draws. The lost-focus handlers, a recheck before output, and the file reader all need to call these.

Tests should pin down the saturation cases: 8.9e24, ±9e99, HUGE_VAL, NaN, ±3e9 narrowed to INT_MAX and INT_MIN, and 2.5 still rounding to 2. They should also cover the boundaries 1800 and 254, and the rejections of 1799, 255, 1e8 and 0.4.